The add-channel dialog fills its transponder list by copying every transponder's text into the list view up front, row by row. The list controls are changing so that a list view reads its rows from the editor when it needs them. The dialog should show the same four columns: number, frequency, polarization and symbol rate.

Today onInit walks transponders_ and calls listInsertRow for each record, handing over the row number, frequency, polarization and symbol rate as strings. The Controls interface is dropping listInsertRow, listDeleteRow and listDeleteAll. In their place a list gets a RowSource through listSetSource and is told of changes with listRowsChanged. So this dialog has to give the list a source. I could build a vector of strings and serve that, but that is the same copy under another name. Instead I'll give the dialog a small TpRows member, rows_, that refers to the transponder table itself. Its rowCount is table.count(), and cell maps columns 0 through 3 onto the same fields as before, with the number as row + 1.

An out-of-range row or column should give an empty string, not an out-of-bounds read. After setting the source I send a reset so the view picks up the count. The header has to declare TpRows and rows_, and rows_ must live as long as the list uses it. A test should check that the list reports the table's count and that its cells match the old text. The fake controls throw if the count they were told differs from what the source holds, which helps here.